Len and Left, the UTF-8 character count and cut in the toolkit's string helpers, are built on the compiler's vector extension, with a 16-byte lane counter, 256-byte stretch skipping and block-wise seeking. That ties the code to compilers that support the extension, and it is hard to read and to check for correctness. There is also an rvalue overload of Left that exists only for one caller's trace-cutting pattern. I want both functions to be plain, portable code with exactly the same results. The extra overload should go, leaving one Left.

Today Len subtracts ContinuationBytes from the byte size. ContinuationBytes walks the text in 256-byte stretches. For each stretch it first asks HasNonAscii, which ORs 16-byte blocks through a `vector_size(16)` type. Only when a high bit is set does it call CountContinuationBytes. That function accumulates the -1 results of lane comparisons into byte lanes and flushes them every 255 blocks so they cannot overflow. LeftBytes has two paths. When the kept prefix is all ASCII, it cuts at count and then extends over stray continuation bytes. Otherwise it skips 256-byte and then 16-byte blocks, as long as the characters they start do not push past count, and finishes byte by byte. All of this exists because, according to its own comments, a trace of 1512 characters is measured and cut after every line.

The problem is not in what these functions compute but in how. `__attribute__((vector_size))`, the subscripting of vector lanes and the reinterpret_cast of a comparison mask are compiler extensions. The overflow bookkeeping and the block-skipping logic are subtle code whose only justification is one caller's usage pattern. Optimizing for that one pattern does not earn a non-portable construct in a general string helper.

I am choosing to drop the acceleration entirely rather than keep a portable version of it. I could keep the stretch-and-block structure and swap the vector type for a scalar loop, but that keeps every piece of complexity while removing its only benefit. Len becomes a std::count_if of bytes that are not continuation bytes, which is exactly size minus continuation bytes. Left keeps its `count <= 0` early return. It then walks the bytes, incrementing a started-character counter at each non-continuation byte, and stops before the byte that would begin character count+1. That puts the cut before the first character that is one too many, so stray continuation bytes trailing the last kept character stay with it, as the old ASCII path arranged. When count is at least the number of characters, the loop simply runs to the end, matching the old shortcut of returning the whole text when count reached the byte size. Continuation bytes at the very start are kept whenever count is at least 1, because they precede the first start byte. The old block-wise search did the same.

The `String&&` overload of Left goes away, along with its declaration in the header. Existing callers that pass an rvalue String probably now bind to the string_view overload through String's conversion and get a copy. I still need to look at those call sites, above all the trace code, to confirm they compile and behave the same. std::count_if needs <algorithm>. I still need to check that it is already included in the lines above the shown includes. <cstring> is no longer needed once the memcpy calls are gone, so it goes.

I am not making any claim here that the simple loops are fast enough for the per-line trace cutting. If that turns out to matter, the caller should keep its own running length rather than push the work back into these helpers.

Tests should pin down that results do not change across the boundaries the old code cared about. That means texts shorter than 16 bytes, exactly 16 and 256 bytes, and longer than 256, each both pure ASCII and with multi-byte characters straddling those offsets. They should cover Left with count of zero, a negative count, a count equal to the character count, and a count past it. They should also cover stray continuation bytes in the middle and at the start, checking both which bytes Left keeps and what Len returns.